The parameter panel checks values only against general bounds: picture sizes and bit-rate ranges per encoder. It still accepts values that the chosen container or encoder refuses when the conversion runs. Examples are an MP2 track with six channels, DV audio with one channel, WMA 2 above 48000 Hz, or an MPEG file whose MP2 audio is at 11025 Hz. The user finds out only when the conversion fails. The panel should refuse such values as they are typed. The message should name the format the way users know it, such as "MP2 takes 1 or 2 channels.", and list what the format does take.

Today the bounds file holds its own tables. One table maps aliases to encoder names, such as "mp3" to libmp3lame and "swf" to flv. Another holds frame-size rules for the MPEG, H.263 and RealVideo encoders, and a third holds audio bit-rate ranges in kbit/s. These know nothing of the container or of the other choices on the panel. Channel count, sample rate, or a bit rate that depends on the sample rate never gets checked. The engine now has its own knowledge of encoder limits in EncoderLimits, so I am moving the bounds to engine::EncoderNamed and engine::FrameSizeRuleOf. I am not keeping a second table that could drift. I am also adding whole-shape checks on engine::TOutputShape: CheckChannelsTaken, CheckSampleRateTaken and CheckOutputTaken.

On the panel side, ParameterChecks builds the shape from the context. It takes the container from the extension and the encoders via engine::StreamEncoder. The size, frame rate and sample rate come from the other boxes. An empty row gives no stream, and a box that says "as source" counts as 0. The frame-size check then combines the old bound with CheckFrameSizeTaken.

The test in this file should pin the phrasing of each form the message takes. Two alternatives read "MP2 takes 1 or 2 channels.". A single value reads "DV takes 2 channels.". A ceiling reads "Windows Media Audio 2 takes at most 48000 Hz.". A list reads as the start of "MP2 takes 16000-48000 Hz". It should also pin the order of checks. With an MPEG container, a dvvideo picture at 640x480 and a sample rate of 11025, the DV size refusal comes first. After switching to mpeg1video, the MP2 sample-rate refusal comes instead. A sample rate of 0 passes, because the encoder moves the source rate to one it takes. A bit rate of 96500 is taken in whole kbit/s and passes.